The resampler's frame conversion routine is built twice, once for AVX2 and once as a generic version, and the right one is picked at run time. That dispatch currently goes through target_clones, which compiles to an ifunc, and the thread sanitizer cannot run binaries that use one. So any TSan build that links this code fails, and we lose race checking over the audio path. We want the AVX2 speedup kept on capable machines and the generic path used elsewhere, with unchanged output, while sanitizer builds work again.

Today ConvertFrames carries target_clones("avx2", "default"). The compiler emits two copies plus a resolver, and the loader binds the call through an ifunc. The helpers ScaleBack and Convolve are plain or merely inline functions, so the clone mechanism either inlines them into each clone or keeps them at baseline. The loop itself walks the phase table, convolves each channel and writes to pOut until the filter would leave the buffered block, then returns how many frames it made.

The problem is the ifunc. The thread sanitizer's runtime cannot handle ifunc resolvers, which run very early at relocation time, so a TSan build of anything linking this translation unit falls over. Simply dropping the attribute would fix TSan but cost the AVX2 path in release builds, and a build flag that differs per configuration would leave TSan testing different code from what ships. So I keep both variants and do the dispatch myself: a ConvertFramesBody with the loop, a ConvertFramesAvx2 marked target("avx2"), and a plain ConvertFramesBaseline, both calling the body. ConvertFrames keeps its signature and name, so callers don't change. It picks a function pointer once through a function-local static initialised from __builtin_cpu_init and __builtin_cpu_supports("avx2"). A static local gives thread-safe one-time initialisation, which matters under TSan itself.

For the AVX2 wrapper to actually vectorise wider, the body and the helpers it calls must be inlined into it, because a callee compiled for the baseline target won't be recompiled for AVX2. So ScaleBack, Convolve and the body all become always_inline. GCC can refuse to inline a function whose target options don't match the caller. Here the callees have default target and the caller is a superset, which is allowed. Still, I should confirm this compiles cleanly on both GCC and Clang. I also need the symbols to stay internal, and they already sit in the anonymous namespace.

Edge cases: __builtin_cpu_supports is x86-only, just as target_clones("avx2") already was, so the file presumably only builds for x86 and nothing new breaks. I should check whether a non-x86 guard exists anywhere else in the build. The pointer call adds an indirect branch per block, not per frame, so the cost is negligible. The arithmetic is unsigned with wrapping and integer-only, so both variants must produce bit-identical output.

A test should run the converter on a fixed input and check the output against known values, ideally forcing both ConvertFramesBaseline and ConvertFramesAvx2 on an AVX2 machine and comparing them sample for sample, including partial blocks where ConvertFrames returns fewer than iFrames. The TSan CI configuration should also build and run the resampler tests to prove the ifunc is gone.